An interlaced PNG has to be decoded in full at its own size before any row is complete. So a small file that claims huge dimensions can make the slideshow ask for gigabytes of memory. Interlaced pictures that fit within the largest texture should still be shown. Larger ones should be refused before reading, with a warning in the log that explains why.

Today decodeRows asks png_set_interlace_handling for the pass count and checks the row bytes. It then calls sink.begin(size, size) whatever that count is. A non-interlaced PNG is streamed row by row, so its size is not much of a memory concern. An interlaced one needs every pass put together into a full-size buffer, which means the dimensions in the header decide the allocation. I will add a limit of 1 << 28 pixels, which is a 16384 x 16384 texture, and apply it only when passes > 1. The product is taken in uint64_t so it cannot overflow. Over the limit, I log a warning naming the dimensions and return false before sink.begin runs. I keep the row-bytes check as its own early return. I am not adding a downscaling path for interlaced pictures, because nothing can be dropped until every pass has been read.

The test helpers need an interlaced PNG format. The writer uses Adam7 and writes the full rows once per pass. The cache name also needs a separate suffix so it does not clash with the plain PNG. The test shows a 64x64 interlaced picture and checks its red and blue halves. It then gives a 16400x16400 one and expects "not a readable picture", the new warning, and a black output.